Making and freeing an application node is already cheap, because its free list lives in the header and the fast path is inlined into the machine's steps. Short atoms still go through out-of-line calls into the allocator file for every make and free. The per-size pools also keep their own copy of the free-list logic, so the same code exists twice. Short atoms should be as cheap to make and free as applications. Applications and all atom size classes should share one pool mechanism, and the sanitizer build should keep giving each node its own block.

Today the header declares a `FreeBlock` list, `detail::freeApplications`, and an out-of-line `takeApplicationBlock`. `newApplicationNode` pops that list inline and falls back to the call. `giveApplicationBlock` pushes inline, or calls `std::free` under `RILL_SANITIZE`. The allocator file has its own `FreeBlock` and `Pool` (free list, bump pointer, end) and file-local `takeBlock` and `giveBlock`. The atom size classes and an `applicationPool` use them. The application state is split oddly: freed applications go onto `freeApplications`, but the fallback goes through `takeBlock(applicationPool, ...)`. That checks `applicationPool.free`, which probably never gets anything, and then carves from the bump chunk. Atoms pay a call for every allocation and release.

I plan to move `FreeBlock` and `Pool` into `detail` in the header. `takeBlock` and `giveBlock` become inline there, and `applicationPool` becomes an inline variable, so every pool shares one fast path. Only the slow parts stay out of line: `refillPool`, which carves from the bump chunk and grabs a new `kChunkBytes` chunk when the rest is too small, and `allocateBlock`, which gives the sanitizer build a block of its own. Both keep going through `allocateRaw`, so out-of-memory handling stays as it is. A second extern free list per size class would only multiply the globals. One struct with the slow path split out keeps the inlined code to a pop or a push. `refillPool` is reached only when the free list is empty. Like before, it leaves the unused tail of a chunk behind.

In the allocator file, the local definitions go away in favour of the `detail` ones, and `atomPools` stays there. `freeApplications` and `takeApplicationBlock` are removed, so any other users of them still need a look. Tests should check that a freed application or atom block is handed back next (LIFO reuse within its own size class), and that pools of different sizes never mix. They should also check that normalization results do not change, and that the sanitizer build still flags a use of a freed node.